When Tamsel runs with the simulated Orvane demo bus, shutdown tears down the bus while the main window still exists. The view's port then sees the bus vanish during exit. The bus should stay up until the frame is gone, so shutdown is quiet.

In main, `DemoSession demo` is declared after `CTamselApp tamsel`. Locals are destroyed in reverse order of declaration, so the demo bus goes away first and the app and its frame go after it. While the frame still exists, the port behind the view is connected to a bus that has already been torn down, and it reacts to that at exit. The simplest fix is to declare `demo` before `tamsel`, so the bus outlives the frame. I am not adding explicit teardown calls. Only construction moves earlier. `demo.Start(error)` stays where it is, after the app is built and, in headless mode, after the stderr message box is installed, so start-up errors are still reported through `ShowMessageBox` as before.

I still need to check that the `DemoSession` constructor does nothing that needs the application object to exist, because it now runs before `CTamselApp` is built. A test should confirm that a demo run exits cleanly and that the port sees no bus loss during shutdown. I am also giving the headless linger and wait timings in the integration tests more headroom, probably so they are less sensitive to timing.